Drawing a shaded disc that lies wholly inside the frame is slower than it should be. The disc-filling code works out a square root, a division and three roundings for every pixel of the quarter disc, although a pixel's shade depends only on its squared distance from the centre, so about half of that work repeats results already found for the mirror-image pixel across the diagonal. Small discs are drawn often, so I want them filled faster, with output that matches the current rendering pixel for pixel. Large discs and clipped discs must keep drawing exactly as they do now.

Today `InsideDisc` walks dy from 0 to the radius. For each row it computes `halfWidth` from `r2` and `(dy - 0.5)`, takes the `below` and `above` row pointers once, and then, for every dx up to `halfWidth`, computes `f = 1 - sqrt(dx² + dy²) / cornerDistance`, packs three rounded channels and stores the colour into four mirrored pixels. `ShadeRun`, which serves the clipped path, repeats the same colour formula inline. The colour is a function of dx² + dy² alone, so (dx, dy) and (dy, dx) always get the same value. The inside path ignores this and recomputes everything below the diagonal.

I will first move the formula into one small inline helper used by both `ShadeRun` and `InsideDisc`. That way the two paths cannot drift apart. For discs up to a fixed radius, `InsideDisc` then keeps a square table of the quarter's colours indexed [dy][dx], plus each row's half-width. On row dy, for dx < dy, the colour for (dy, dx) is already in the table at [dx][dy], because row dx came earlier and stored it, as long as row dx actually reached column dy. I considered a lookup keyed by dx² + dy², or a table sized to any radius. Both need heap memory or a sparse structure. A fixed stack array of 32×32 colours is about 4 KB, needs no allocation, and covers the small discs where per-pixel work dominates. Larger discs simply skip the reuse and compute every pixel as before.

The bound on reuse is the subtle part. The reuse loop may run only while dx < dy, dx ≤ the current half-width, and `halfWidths[dx] >= dy`. It can stop at the first failing row because half-widths never grow as dy grows: t² is 0.25 for both dy = 0 and dy = 1 and then rises, so `SquareRoot(r2 - t*t)` is non-increasing. The rows that reached column dy are therefore exactly the leading ones. The reuse loop must also store the value back into `quarter[dy][dx]`, since later rows may read that cell. Every cell a later row reads has been written, either by the computing loop or by the copying loop. Whatever dx the reuse loop stops at, the computing loop continues from there, so coverage of the row is unchanged. The diagonal pixel is always computed. Radius 0 and 1 go through the same logic with trivially short loops.

Copied values are the very same packed colours the helper would produce, so the output is bit-identical by construction. `ShadeRun`, `ShadeRow` and the clipped path draw the same pixels as before. Whether clipped small discs could use the same table is probably worth a look later, but I am leaving them alone here.

A test should render discs fully inside a frame for a range of radii that includes 0, 1, a few small values, and the threshold and one past it (31 and 32). It should compare every pixel against a reference that evaluates the shade formula directly. It should also check that pixels outside each disc are untouched.